Several units of the window layer each keep their own file-local copy of the same two one-line helpers for a RECT's width and height. These include the non-client/frame code, the painting/region code and the window-position code. The copies are identical today, but they can drift apart. They also make the layer read as if each unit had its own notion of a rectangle's extent. I want one shared definition that every unit of the window layer uses, with no change in behaviour for frame metrics, move/size tracking, painting or WM_SIZE.

In this file, the anonymous helpers `Width` and `Height` sit next to `Inside` and return `r.right - r.left` and `r.bottom - r.top`. They are used in a handful of places. `Glyph` uses them to size the caption button glyphs, `WindowFrame::Of` builds a frame from the window rect, and `MoveSizeLoop` clamps tracked sizes and calls `SetWindowPos`. The cancel path restores `origin_rect` with them, and `DefNonClient` uses them while handling WM_NCCALCSIZE. The painting unit and the position unit each define the same two functions, byte for byte.

Nothing is broken today. The problem is the duplication itself. Three private definitions of the same arithmetic invite one of them to change on its own later. A maintainer reading one unit also has no sign that the others agree. The window layer already has a shared internal header inside `plat::user`, with functions such as `WindowRectOnScreen` that these units call. That header is the natural home for the helpers. I'll add inline `Width` and `Height` there under a short comment. Inline is needed because the header is included from several translation units, and a plain definition there would break the one-definition rule at link time.

I could add `using user::Width;` in each file and keep the bare calls. The painting unit already pulls in `LookupWindow` and friends that way. But this file's `Glyph` and the move/size code are compact, and spelling out `user::Width` at each call makes it obvious that the helper is shared and not local. It also avoids any chance of a leftover local overload silently winning lookup. So I'll qualify every call and delete the local definitions outright. `Inside` and the painting unit's `Offset` stay file-local, though the position unit defines the same `Offset` too. A header unit that is also changing is dropping its own local `Style` and `Redraw` in favour of `user::Redraw`, which is the same kind of consolidation but handled separately.

Behaviour has to stay identical, and it does. The new functions have the same signature, take a `const RECT&`, return `int`, and do the same subtraction with no clamping. Negative extents from inverted rects therefore still come out negative. `MoveSizeLoop` relies on its own `clamp_w`/`clamp_h` for bounds, and `SetWindowPosCore` relies on its `std::max(..., 0)`, not on the helper. In `DefNonClient`, `*window` is taken before the client rect is written back, so the frame's dimensions still come from the proposed window rect. A few lines grow past the column limit once qualified, so I'll rewrap them.

Every other unit that had its own copy needs the same edit: the painting unit and the position unit, and any further window-layer file I find defining them locally. I need to grep the layer for other `int Width(const RECT&` definitions. Any left behind in a file that also includes the header would be an ambiguity or a shadowing risk. I should also check whether anything outside `plat::user` includes that header and already has an unqualified `Width` in scope. I'd expect none, but it's worth a look.

Tests don't need new behaviour pinned, since none is intended. The existing coverage should keep passing. That means WM_NCCALCSIZE client-rect results for framed and frameless styles, and drag-resizing from each edge with min/max track limits, including the escape-cancel restore. It also means WM_SIZE lparam packing and PrintWindow clipping. A small direct check of `user::Width`/`user::Height` on an ordinary rect and an inverted rect would pin the sign behaviour that callers implicitly depend on.